The play loop calls Update back to back without ever pausing. A game that has nothing to draw still keeps a whole processor core fully busy. The loop should give up the processor until the next frame of a view is due, while keeping the same frame rate and exit behaviour.

Right now VyrKernel::Playloop is a bare loop: while GetExitFlag() is 0 it calls Update and nothing else. Update only redraws when a frame is due, so most passes do no work and just burn CPU. The output handler knows when its views' displays want their next frame, since each display can report the milliseconds until its next frame. So the sleep belongs in the output handler, in a WaitForNextFrame that waits for the soonest due frame. I will call it after each Update. I don't want a fixed sleep in the kernel, because that would ignore the frame timing and slow down fast views.

There are two edge cases. First, the wait runs only if the exit flag is still 0 after Update, so quitting is not delayed by one more sleep. Second, it runs only if global_pOutputHandler exists, since headless runs may have none. WaitForNextFrame itself still needs a look: when no view is open it should probably return at once or sleep briefly, so headless worlds keep cycling. A test should check that the loop still exits once the last view closes.